Queries on the virtual tables that filter by equality on several text fields at once stay slow on large files. Only one of those fields narrows the rows. Every remaining row is then checked against the other conditions one by one, and conditions already met are checked again. Connecting a table also opens the file a second time just to learn its fields. Combined equality lookups, such as code plus branch, should go straight to the matching rows, in file order, with the same results as now. Connecting should not cost an extra read.

Today Snapshot::postings(int col) builds and caches, per single column, a map from trimmed field text to positions in live. xFilter walks the tests. For each text equality it fetches that column's postings, looks up the single value or merges the lists of an IN set, and keeps whichever list is shortest as the candidates. All tests stay in c->tests, so every candidate row is tested again, including against the very condition that produced the list. With two or three selective equalities, the shortest single-field list can still be large, and most of it is then thrown away row by row.

I want postings keyed by a set of columns, so that a query with equalities on several fields finds its exact rows in one hash lookup. The alternative is intersecting the per-column lists. That still walks every list involved and allocates per statement. A composite postings map is built once per column set and then serves every statement that asks for those fields. To make "the same fields" mean the same cache entry regardless of the order of the WHERE terms, xFilter sorts the columns before asking. The cache becomes a std::map keyed by std::vector<int>.

The composite key needs unambiguous boundaries, or ("ab","c") would collide with ("a","bc"). I prefix each trimmed part with one byte of its length through a static appendKeyPart, which both the builder and xFilter use. That also changes single-column keys, so the IN-list path has to build its lookup keys the same way. One length byte assumes that a trimmed character field fits in it. That probably holds for these fields, but I should check the widest allowed width. While building, I keep the old trick of consulting the hash only when the key changes from the previous row. I also count in a first pass and reserve each list, so no vector regrows.

Edge cases in xFilter. A test marked never still empties the result, and I clear the collected equalities so nothing overrides c->end = 0. Only the first single-value equality per column joins the key. A second equality on the same column stays in c->tests, so `a='x' AND a='y'` still yields nothing through the row check. A value that is absent gives the static empty list. Since the rows of the list satisfy the collected tests by construction, I remove those tests, erasing from the highest index down so the indices stay valid. When there is no single-value equality, I fall back to the first text equality with an IN set: merge, sort, deduplicate into c->merged, and drop that test too. That gives up choosing the shortest among several IN sets, which seems acceptable.

Separately, xConnect opens the table only to read its field list. The first statement needs the snapshot anyway, so I take the fields from snapshot(vt->path) and read the file once. It keeps catching DbError.

Tests should pin down several things. Multi-field equalities return exactly the rows a full scan returns, in file order, whatever the order of the terms. Values that differ only in how their text splits across fields do not match each other. Equal and unequal repeated conditions on one column behave correctly. IN lists still work. Missing values give no rows. Connecting still reports the right columns and surfaces errors for unreadable files.